When the random generator keeps returning numbers that are already on a board, board generation gives up on a column after 500 attempts and leaves it short. Those cells keep the placeholder, or a number from an earlier board. Granpieno then becomes unreachable. Every column of every board should always be filled with five distinct numbers from its own ten.

Today GenerateBoard loops over the nine columns and, for each one, draws up to 500 candidates of the form 10*(c-1) plus a random choice from 1 to 10. It skips any number already marked in alreadyDrawn and otherwise writes it into the next pattern cell. If the generator is stuck on a few values, the loop ends with placed below 5. The remaining cells keep whatever they held before: kPlaceholder on a fresh record, or a number from the previous generation. That board can never complete Granpieno. The existing test even pins this behaviour down as expected.

I'm keeping the 500 random picks so ordinary generation draws the same numbers as before. After them I add a fallback: while the column is short, collect the column's numbers that are still free and pick one of them with RandomChoice(count). This cannot loop, because only at most four of the ten are taken before each fallback pick. A shared place helper keeps the marking and writing identical on both paths.

The test should use a constant generator, both on a fresh record and after earlier boards exist. It should expect the column values 10*(c-1)+1 through +5 on all three boards, with alreadyDrawn clear afterwards.